Forms can now be shown at a scale other than the design's, for example when filling the screen. The text in the list panes grows or shrinks with the window, but the tick marks beside marked entries stay at their fixed design size. At a large scale they look tiny next to the text, and at a small scale they look oversized. The ticks, and the icon space the list keeps for them, should follow the window's current scale. They should stay about the height of a capital letter of the pane's text at any scale and after any rescale.

Today the tick size comes from TickSide(), which converts a fixed 150 twips to pixels with TwipsToPixels. This happens once in two places. The PaneModel constructor draws the tick pixmap when the model has marks, and the PaneView constructor sets the icon size. Neither looks at the form's scale. When a form rescales, it resets its controls' point sizes, so the text changes size but the tick pixmap and icon size stay frozen. The model is also the wrong owner for the size, because only the view knows which window and scale it sits in.

My plan is to make TickSide take the view and use ScaledPixels(view, 150), so it follows the window's scale. The model stops drawing the tick in its constructor and gets SetTickSide(side) instead. That method redraws only when the model has marks and the width actually differs, so repeated calls cost nothing. After a redraw it emits dataChanged for the DecorationRole over all rows, but only when the pane has any rows, because index(size-1) would be invalid for an empty pane. The view pushes the size in one helper that sets the icon size and, if its model is a PaneModel, tells the model. It calls that helper from an overridden setModel, since the constructor runs before any model exists. It calls it again from changeEvent on FontChange, because a rescale shows up as a font change. I hook the font change rather than having the form reach into each pane. The form already resets fonts, and this keeps the panes self-contained. The header needs the new declarations.

For tests, I want to check a few things. At scale 1 the tick should keep its old size. After the form's SetScale, a marked pane's icon size and decoration pixmap should match the scaled side. A pane with no marks should draw nothing, and an empty pane should not break when rescaled.